Starting many short-lived background threads under load can break on Windows: a detached thread ending quickly has been seen to disrupt the start of the next one. Async transfers, thread starts and name resolution all rely on this. Background threads should start and run reliably, each exactly once, even under heavy load.

Today StartAsync creates a std::thread running Perform on the shared transfer record and detaches it at once. It treats a thrown std::system_error as a failed start, unregisters the handle and returns 0. The thread-start service and the resolver do the same thing. On Windows, detached std::threads that end quickly while the processor is busy are reported to have once broken the start of the next thread. So the fault is in how threads get created and detached, not in Perform. Patching each call site separately would leave three copies of the fix. I would rather put all detached-thread creation behind one helper that returns a success flag. That helper can then use whatever the platform does reliably, probably native thread creation with the system's default stack size.

At each caller, a false return keeps the current cleanup. Here that means unregistering and returning 0. The thread-start service decrements its running count and notifies waiters if that count reaches zero. The resolver returns nullptr. The lambda must still capture the shared_ptr by value so the transfer outlives the call. The now-unused system_error and thread includes can go. The thread-start service's comment should stop saying "std::threads". A test should start many short threads while other threads spin. It should check that every start succeeds, that waiting for all of them finishes in time, and that the arguments sum exactly, so each thread ran once.